Importing and updating a label in a config file still goes wrong in a few places. A label whose name starts another label's name (Clock and ClockHover) can have its keys confused, because ClockHoverImage could be either label's line. A hand-written line at a default value the tool never writes is dropped without a note. Updating a label under the label module, with shortcuts and an unnamed taskbar, may not replace the whole block. Lines the user typed into a block, or a section of their own after it, must stay put. The aim is that updates never lose or misplace a user's lines.

The round-trip test today checks one full form only, under the desktop module "TesselLight+Plinth" with a taskbar named "Bar" and no shortcuts. It proves that ImportLabel gives back every field and the same bytes. It never checks the label module "Tessel", where the taskbar has no name and its remove lines go to the desktop module. It also never asks FindOwnedLines whether an update would replace the whole text the tool wrote. I want both module cases covered, and shortcuts in the second one: one with a caption, and one with a caption and a hook. After each import, FindOwnedLines for the label and its taskbar should return one range that starts at offset 0 and covers the whole text. For the unnamed case the taskbar is named by TaskbarPrefix(form.taskMain). To avoid copying the long form setup, I'll move it into a helper that each pass of the loop starts from.

The second problem is ambiguity between names. The sample's ghosted label is ClockBig, so none of its keys could be read as Clock's. If I rename it ClockHover and give it an Image, its line ClockHoverImage could be Clock's HoverImage or ClockHover's Image. The scanner then has to settle names before it can place such a key. The scanner's one pass probably needs to hold back only keys that could belong to more than one unknown name, and resolve them at the end. Keys of a name it already knows can be counted at once. The scan, owned-lines and file-import tests all need the new name.

Third, a hand-written line at its default value, such as ClockImageMode "stretch", is a line the tool leaves out. The field still gets the value. If nothing is reported, though, the user doesn't learn why the line goes missing when the label is written again. So the importer should add it to notUnderstood with the reason "the label leaves this line out at this value, which its field keeps". The hand-written test then expects three reports instead of two, the third on line 11, and checks that form.labelMain.ImageMode is "stretch".

Fourth, the owned-lines test today uses Clock with one foreign key, and what remains includes Clock's taskbar text, because no taskbar name is passed. That says nothing about typed lines deep inside a block. I'll use Date's block from the desktop module instead. I'll insert an unknown DateBlink key before DateY, and a comment plus an "Other 1" line just before the "; ----------------Desktop" comment. After the block I'll add a section of the user's own with a PlinthX line. What remains after the owned ranges are removed must be exactly those typed lines and that trailing section.

This means the block has to continue past typed lines as long as the label's lines or the tool's comments follow. It must also not claim a desktop-module line that sits beyond the block. To match the tool's comments, comments probably need their own comparison key, kept apart from every key, and check boxes need to list the comments they write or take out. The probe helpers that learn field keys may also need to be shared, so comments can be tied to fields.

Edge cases worth keeping in mind: very long tokens or names should be nobody's line. The unnamed taskbar should get its own line number once a "*Dockline" line names it. Keys that clearly belong to a taskbar should not be read as label keys. The tests should pin down the byte-exact round trip in both modules, the single whole-text range, and the exact text left after an update.